The fast path for plain words in the pass loop is slower than it should be on ordinary text. Word lengths vary a lot from one word to the next, and the path makes several decisions that depend on the exact length: whether a word may be a literal such as null, true or false, whether a one-letter word opens a prefixed literal, and whether a CQL word may start a UUID. When these decisions are guessed wrong, the wasted work costs more than the checks themselves. The output must stay exactly the same, byte for byte, including the literal words, which may be split across earlier digest text.

Today the quick-word path in `Pass::Run` loads sixteen bytes at r, finds the run length, lowers the run into `low`, and writes it. It then decides whether wordEnd() must run. Literal detection is a chain of branches. `MayEndLiteral` tests whether the last letter is 'l' or 'e'. Then `w > 5` is checked. Then, depending on `len >= 4`, the code either copies the run's last four bytes or, only if `IsLower(b[ws - 1])`, copies the last four digest bytes. The slow-path exits also branch on `len == 1 || len == 8` before the inner tests, and `after_paren` uses a short-circuit `&&`. All of these depend on a length the predictor can't guess well. Each miss costs more than the one or two instructions the test would cost if it were computed outright.

My plan is to compute the literal check without branches. I take four bytes from `low + max(len - 4, 0)`; `low` is a 16-byte buffer, so this read is always in bounds. I take the first four lowered bytes from the vector with `_mm_cvtsi128_si32`. I also read the four digest bytes before the word, before the word is written. Putting the run's head above those bytes and shifting right by `8 * (len & 3)` gives the last four digest bytes for a run shorter than four. A select then picks between the two. The check becomes `(w > 5) & (kLiteralEnds[LiteralSlot(last4)] == last4)`. The same treatment applies to `after_paren`, and the slow-path exits merge into one condition without the `len == 1 || len == 8` pre-test. I'll also make the `|` form consistent in `skipNumberFromDigit`.

I need to confirm that dropping `MayEndLiteral` and the `IsLower` guard changes nothing. "null", "true" and "alse" are all lower-case letters. So any last4 that holds a byte that isn't a lower-case letter cannot equal a table entry. That covers the old guard's zero value and a non-letter before the run. A run not ending in 'l' or 'e' cannot match either. Since every matching word is already tested against the table, the pre-filter only saved work, and it cost a branch.

The bytes before the word need care near the start of the buffer. When w < 4 there are fewer than four bytes to read, so the reading function fills zero bytes in front and copies only w bytes. It must never read before b. The `w > 5` guard throws the result away there only while the run leaves w at 5 or below, and the read must stay in bounds regardless. I also have to read these bytes before the run is stored, so the value doesn't depend on what the store leaves behind.

I'll also drop the inner `for (;;)`. It currently chains to the next word when a single blank and a letter follow. That chain adds another hard-to-predict exit: the `kLeads` test on the next byte. The outer dispatch already handles a following word, so after the word the path writes the one blank as ' ' when the conditions hold and then continues. The wordEnd() call likewise continues instead of breaking. The `goto out` on `done_` stays.

Tests should pin down several cases. Literal words must be recognised when the run is one, two or three letters and completes text already in the digest, and also when it is four or more letters. Words that end in 'l' or 'e' but are not literals must be left alone. Words very near the start of the buffer, with w below 4, need coverage. Sequences of words separated by single blanks must be handled, along with double blanks and blanks before non-letters. Prefixed literals like x'..' and CQL UUIDs must still go to the slow path, as must "select" after '('. A run followed by a digit must still take the hex rules. Output must match the slow path exactly in every case.